The horizontal and vertical position bounds come out wrong when an input record holds extreme 32-bit values, which a configuration file or a noisy line can deliver. Centre plus or minus the offset, or total minus active, wraps around. These bounds should saturate at the 32-bit limits instead of wrapping.

UpdatePositionBounds does all its arithmetic in qint32. It computes HPositionCenter + 128, HTotal - HActive - 2, VPositionCenter + 16, the minus-128 and minus-16 minimums, and limit - 1. With a centre at INT_MAX, the + 128 overflows to a large negative number. The limit comparison then goes the wrong way and the stored maximum is nonsense. I plan to widen every intermediate to qint64, keep the existing comparisons unchanged, and clamp each result into the int32 range. Checking each sum for overflow separately would be more code and easier to get wrong.

The tests should pin the edges in positionBounds_data, which needs climits for INT_MAX and INT_MIN. In the first case, both centres sit at INT_MAX and the limits are -1. Then HMin and VMin are top-128 and top-16, VMax saturates at top, and HMax follows the derived limit of -2 down to -3. In the second case, every field sits at INT_MIN except HActive at INT_MAX and HPositionLimit at -1, and every bound should clamp to INT_MIN.